Today a UserLock waits for as long as another holder keeps the user's lock, so a request handler can hang without limit behind a stuck or slow holder. Callers need to be able to wait a bounded time. If the lock comes free within that time they get it. If not, they give up and can tell "timed out because someone else holds it" apart from "could not lock at all", such as a missing path, so pages can answer with a failure page instead of blocking.

Right now UserLock takes a path and blocks until it holds the lock. Held() reports success, and it is false for a missing file or an empty path. The user pages handler is gaining a lockWait option, set to 200 milliseconds in its tests, so the lock needs a constructor that takes a duration. That duration bounds how long it waits for another holder. The lock also has to report, separately from Held(), whether it gave up because of contention. TimedOut() does that. It must stay false when the lock failed for some other reason, so callers don't mistake a missing user directory for a busy one.

A bounded wait probably means retrying a non-blocking flock until a deadline rather than blocking, since a blocking flock can't be interrupted cleanly. The edge cases need care. A zero wait must still take a free lock on the first try. A missing path must fail at once with TimedOut() false and must not spin until the deadline. The full wait must really elapse before giving up, with no early exit.

The tests should cover these cases. First, a held lock makes a 150 ms waiter fail with TimedOut() true, and at least 150 ms must have passed on a steady clock. Second, once the first holder goes out of scope, a zero-wait lock succeeds and is not marked timed out. Third, a missing file with a 100 ms wait is neither held nor timed out. Fourth, a holder released from another thread after about 100 ms hands the lock to a waiter with a 10 second bound. The test owns the first lock through unique_ptr so the thread can reset it, which needs the memory header.